An animation played on a sprite sometimes shows a frame one tick late, or starts its next loop one tick late. This happens when the game's per-frame time steps add up to a frame's start or a loop's end but float rounding leaves the sum just short. Other timed actions already treat such a near miss as reached. Animations should follow the same rule, so that frame changes and loop restarts happen in the tick that actually reaches them and stay in step with the rest of the scene.

Today `Animate::update` multiplies the normalised time `t` by the loop count in float, truncates that to get the loop number, and takes `std::fmod(t, 1.0f)` as the position within the loop. A frame counts as due only when its split time is less than or equal to that position. Time arrives as a sum of frame deltas, so it often lands a hair below a boundary it should have met. The truncation then keeps us in the old loop, or the strict comparison keeps the old frame, for one extra tick. Other interval actions already use a shared due-time rule, probably the one in engine/core/DueTime.h, and Animate should use it too rather than carry its own epsilon.

The rule works on seconds, so I convert both sides using the animation's duration per loop. For the loop boundary I compare loopsPassed times loopSeconds with (loopNumber + 1) times loopSeconds. For a frame I compare the in-loop position times loopSeconds with the split times loopSeconds. I do the loop arithmetic in double to avoid adding rounding of my own. The edge cases are these. A zero duration can't be scaled meaningfully, so in that case I fall back to the plain `split <= t` test. I only advance the loop when loopNumber + 1 < loops, so a time near the end of the last loop never wraps to a loop that doesn't exist. When the loop is bumped early, loopsPassed minus loopNumber goes slightly negative, so I clamp the position at zero. The header comment for Animate should also say that starts and loop ends follow this rule.

A test should drive an animation with deltas whose float sum falls just short of a split and of a loop end. It should then check that the new frame is set, and the loop resets, in the tick that reaches the boundary. It should also check that the final loop does not wrap early, and that a zero-duration animation still plays.